When a shooter carries its sample cell, the surface shots compute the exact form factor of that cell one pair at a time in double precision. That makes the exact mode much slower than the disk form factor, even though it is the more accurate one: in a closed box it delivers the energy the disk factor loses near wall edges. I want the exact form factor to run several pairs at a time, like the disk factor. The four-lane and eight-lane variants should agree on its value, and it should be possible to benchmark it against the disk factor.

Right now the kernels fall back to pairExactFactor for every pair whose shooter has a cell. That function clips the cell to the receiver's horizon and sums the contour integral in double precision, scalar, per pair. Clipping is needed only for cells the horizon cuts. For a whole cell above the horizon, the contour sum is the same arithmetic on every lane, so it can go into the template kernel shared by the SSE2 and AVX2 files. pairExactFactor stays for the cut cells, and its comment should say so.

The lane form needs an arc tangent per edge. I will write it on V, which is why both instruction-set files need min and max, probably for the range reduction by min over max of the two arguments. I will also expose it in PairKernel as arcTangents so tests can check it against std::atan2. Its inputs have y >= 0, since the edge angles lie in [0, pi], so it only has to cover that half-plane.

I want no fused multiply-add in the exact factor, so both variants round it alike. Only the disk factor keeps the one-rounding FMA sums on AVX2. A pair's exact value can still differ between variants, but only where the disk factor's f0, which decides whether the pair is taken at all, lies at a threshold. The header comments need to say this, and so does the AVX2 file's comment.

Tests should pin down four things:
- arcTangents against atan2 for y >= 0, including y = 0 and negative x.
- The lane exact factor against pairExactFactor for uncut cells.
- SSE2 against AVX2 agreement.
- The box solve in exact mode within the tighter tolerance.

The benchmarks gain an exact-mode argument for the solve, and the pair kernel gains an exact-mode case on SSE2.